The error-display test where the steering board is unplugged during the attract loop depends on the real timing of the signal service thread. It guesses that commands in flight when the stop happens have reached the units by the second stopped frame. That guess can fail on a loaded machine and makes the test flaky. The service should advance in step with the test's frames, so the unit-command counts taken at and after the stop are deterministic.

At the moment the test starts the signal service with a bare clSignalService::create(), so the service thread runs on its own clock. The frame callback then samples units.commands(0) on the second stopped frame and again on the third. The comment says this is meant to give commands already on the line time to arrive. The sampling is therefore tied to wall-clock timing between the service thread and the draw loop. Whether anything has "arrived" by frame two is luck, not something the test controls.

I want to hand the service an injected step clock from the devicetest helpers. I'll settle it after creation so start-up has finished before any frame. Then I tick it exactly once per frame in m_after_draw, before units.step(). With one service tick per frame, the first stopped frame already reflects everything the service did up to the stop, so the at-stop sample moves to stopped_frames == 1 and the timing comment goes away. The later sample stays at frame three, so the check still covers two further service ticks during which no new commands should reach the units. I could instead keep the real-time thread and add waits or retries, but that only shrinks the race and doesn't remove it. Teardown needs care: a service blocked waiting on the clock would hang destroy(), so I release the clock before clSignalService::destroy(). I probably need to confirm that create() accepts a clock and that release() unblocks the thread.